The VERI*FACTU export tests check the XML of the registration records against the tax agency's XSD files only when $MOLVAR_VERIFACTU_XSD points at a folder holding them. Otherwise they quietly check only the structure, so most runs never validate at all, and the program itself has no schema check before writing a document. The schemas should always be available and always checked. A refused document should be reported by its first error, with a line number and the element at fault. The folder variable should still be able to override individual files, and nothing should ever be fetched over the network.

Today the export test holds its own libxml2 validation in a local schemaErrors helper. It builds a schema parser from SuministroLR.xsd in a folder, validates the document from memory with XML_PARSE_NONET, and collects every structured error as "línea N: message". The test reaches that helper only when $MOLVAR_VERIFACTU_XSD is set and the file exists there. Otherwise it logs "Sin los XSD de la AEAT" and moves on. In an ordinary build the agency's schema is never applied, so a document the agency would reject can pass every test. The program has no equivalent step, so an export can write such a document unchallenged.

I want the schemas compiled into the program and one shared validator that production code and tests both call. The natural shape is a function that returns the first error, or an empty string when the document is valid. The first error is enough for a user and stable enough to assert on. The admin command's export can then refuse a bad document with "El documento no cumple el esquema de la AEAT: " followed by that error, and write no file. Keeping the libxml2 code inside the test would leave the program unchecked, and shipping the XSDs next to the binary would make validation depend on installation again. Embedding them avoids both problems.

$MOLVAR_VERIFACTU_XSD stays meaningful as an override. Each schema file is looked up in the folder first and falls back to the compiled copy, so one file can be replaced without copying the whole set. The schemas import each other by name, so the loader resolves only those names, from the folder or from the compiled files. Any other address is refused with an error that names it, and is never fetched. That keeps validation offline and deterministic, not merely protected by the no-network flag.

The test setup is the other duplication. This test and the invoice registry test each build a TestEnvironment and a Tdm1 module, carry an insert helper, fill parametros, dentistas and seriesfras, turn VERI*FACTU on, and share the A and B series and the note and invoice dates. I move all of that into a shared fixture that takes a small company description. Here the only difference is the clinic's legal name, "SOL DENTAL & ASOCIADOS S.L.", because the ampersand has to be escaped in the XML. The registry test seeded its CIF as "b-12345678" where this one used "B12345678", so the fixture's defaults need a look to be sure both tests still exercise what they meant to. The invoice helper becomes a single call that creates a note and invoices it.

The tests should pin down both success and refusal. The existing document test now calls the validator unconditionally. A data-driven test starts from a valid exported document and applies one edit per row, each of which must produce an error starting with "línea " and naming the faulty element. The rows are an unknown TipoFactura, an ImporteTotal with three decimals, an issuer NIF that is too long, a Huella placed before IDVersion, and a document cut short so it is no longer XML. For that last row the expected name is empty, so only the line prefix is checked; the parser's own error has to come out in the same form as a schema error.

A second test writes a SuministroLR.xsd into a temporary folder, with its import of SuministroInformacion.xsd pointed at a made-up address, and sets the variable. It expects an error naming that address. It then unsets the variable and expects the same document to validate again. Unsetting it before the final assertion matters, so later tests in the run are not affected by the override.